Some of the sync command tests are slow to finish. At the end of a test, the HTTP client that the application keeps alive still holds open connections to the test's portal. Tearing the portal down then stalls for seconds. The tests should end promptly: the application and its client should be gone before the portal stops, so that teardown is not held up.

The fixture keeps two things alive until it is destroyed. One is the application, in `harness_`. The other is the state holding `state_->client`. The test's portal is also part of the test, and it probably goes down first, while the client's kept-alive connections to it are still open. The portal's stop then waits on those connections, which costs seconds per test. The fix is to drop the application and its client before the portal stops. I give the fixture a small helper that resets `harness_` first and then `state_`. The order matters, because the application may still refer to the state.

Another option is to reorder the fixture's members, or to do the reset in TearDown. In some tests, though, the portal probably lives inside a scope in the test body, as in LongRunsLetTheClientGoBeforeTheyAnswer. There the reset has to happen inside that scope, after the futures are checked and before the block closes. So I call the helper explicitly at the end of the three affected tests, after their assertions. Calling it there is fine only if nothing reads `state_` after the call. The helper's comment explains why it exists. The tests' assertions stay unchanged; what should change is that the tests finish without the multi-second stall.